Several methods on the Processes interface are documented only by the Win32 call they wrap, such as "PostMessageA." or "SetCurrentDirectoryA.". Anyone writing another implementation or a test double has to guess what the bool return means. Each comment should say what the result means.

Right now the comments on postMessage and setCurrentDirectory name only PostMessageA and SetCurrentDirectoryA. Both methods return bool, but nothing says what false signals. That matters because a fake in tests has to return something, and callers branch on it. For postMessage there is a second unstated point. The caller may wonder whether it blocks until the window handles the message, and PostMessageA does not wait. So I'll state that it doesn't wait and returns false when the message could not be posted. For setCurrentDirectory I'll state that false means the folder could not be made current.

I'm keeping to comments rather than changing signatures to return error codes. The interfaces already mix styles, for example replaceFile returns a Win32 code, and this is only about documenting what exists. The sibling interfaces' bare-name comments, such as flush, deleteFile, systemMetric and commandLine, get the same treatment. No behaviour changes, so existing tests should be unaffected.